At start-up the program removes temporary files that earlier settings writes left behind. It removes any such file that belongs to this user and is older than the current run. In a folder shared between machines, or with two copies running at once, this can delete a file that another write is still using. It should remove only leftovers that are certainly abandoned, and leave everything else alone. Separately, when an in-place overwrite fails part-way on a copy-on-write file system, the settings file is left mangled. It should get its old content back instead.

Today the POSIX store names its temporary file "<prefix>XXXXXX.tmp" through mkstemps. At start-up it removes any entry in the folder that matches that shape, is a regular file owned by our effective user, and was last written before `started`. The age test assumes that anything older than this run cannot belong to a write under way. That holds only for one process on one machine with a trustworthy clock. A second instance that began earlier, or another machine writing into a shared folder with its clock behind ours, produces a temporary file that passes every check. We would then unlink it mid-write.

The cure is to put the writer's identity into the name. Then the clean-up can ask that writer whether it is still alive. I'll insert a middle part built by `TemporaryNameMiddle(MachineName(), getpid())` between the prefix and the random letters. The clean-up hands the rest of the name to `IsAbandonedTemporary`, together with our machine name, the file's age relative to `started`, and a `runs` callback. A file from this machine whose process has ended can go at once. A file from another machine can go only once it is older than any plausible clock difference, because we cannot ask that machine about its processes. Names that don't parse, including the old form, now stay. That is the cautious side to err on. Putting both naming and judging in a shared place keeps POSIX and Windows in agreement.

Host names are a poor machine identity, because "localhost" and distribution defaults repeat. So `MachineName` reads /etc/machine-id first and falls back to gethostname. On POSIX, `runs` uses kill with signal 0. EPERM also counts as running, since a process of another user is still there. Process numbers above INT_MAX cannot be a pid_t, so they count as not running. A reused process number only keeps a file longer, which is harmless. The lstat, regular-file and owner checks stay. The time read now has to succeed before the age is used at all.

The second part concerns the in-place path, used for files with several names and for folders that refuse new files. Today's POSIX code reserves room, writes the new tail, then overwrites the head. On copy-on-write file systems a full disk can stop that overwrite part-way and leave mixed content. Windows has its own, weaker copy of the same routine. Rather than patch both, I'll move the algorithm behind a small file interface that offers size, read, write, truncate, flush and reserve. A shared `OverwriteInPlace` then runs against it, and it can read the old bytes first so it can write them back when a write fails. On POSIX, `DescriptorFile` wraps the descriptor. Its reservation treats EOPNOTSUPP, ENOSYS and EINVAL as "cannot reserve" rather than failure, as before. The old local function becomes `WriteInPlace`, which only opens the file and delegates. Windows gets a `HandleFile` and a `ProcessRuns` built on OpenProcess. ERROR_ACCESS_DENIED counts as running there.

The old `IsTemporaryName` helpers and their algorithm and cctype includes go away. New includes cover kill, INT_MAX, fixed-width integers and ifstream. Callers in the Windows store and the tests need the new headers.

The tests should pin down the leftover rules by name and age. They need our machine with an ended process (removed), and another machine long ago (removed) versus recently (kept). They also need our own live process (kept), another file's prefix, a wrong extension, and a name without the middle part. For the in-place write, an in-memory file that fails at a chosen change, writing only half, should show that the old content returns whichever step fails.